The QUIK DDE server's service name, the session hours and the other project settings live in process-wide globals. Tests and benchmarks share them, and the server cannot be given a name by its caller. Each project, and each test, should carry its own settings and give the DDE server its service name explicitly.

Right now the transactions test fixture builds TDdeExcel from the executor alone. It passes the global DdeServiceName to the quik-terminal child as "--service". The server and the terminal only agree on a name because both read that global. The project-settings globals are becoming members of a ProjectSettings struct, so the global name goes away. TDdeExcel is taking the service name as a constructor argument. QuikDdeSide feeds it from its own settings, and the benchmark passes "Kalvoris".

In this fixture there are no project settings to draw from. I'll add a file-local kServiceName set to "Kalvoris", matching the struct's default, and use it both for TDdeExcel and for the terminal's --service argument. One constant then keeps the two sides from drifting apart. The E2E fixture needs the same constant. It also needs a ProjectSettings passed to QuikTableHandlers and DDEUpdateContext. The test should keep showing that the terminal finds the server under the name passed in, and that the Orders export still reaches it.